Some lessons arrive without their solution, and a student's answer to such a lesson cannot be graded today. The answer should be sent to the server to be checked. The local validity and kind checks, and the wording of the hint that names the wrong word, should stay exactly the same whether grading happens locally or on the server.

Right now CheckSolution does everything in one go. It validates the student's automaton with reporting, which yields Invalid with the kind plus kMessageSeemsInvalid. It rejects anything that is neither a DEA nor an NEA as NotCheckable with kMessageCannotCheck. Only then does it grade against the lesson automaton. When a lesson comes without its solution there is no lesson automaton to pass, yet the first two steps still make sense. I am splitting them into PrecheckSolution. It fills a SolutionCheck and returns false on failure, so CheckSolution simply returns early. The workbook can call it too before it sends the answer to the server. Duplicating that logic in the workbook would let the two paths drift apart.

The server reports its witness as a word, not as a GradeWitness. So I am also separating the hint sentence from the struct: WitnessHintText takes the word text and the accepted flag, and WitnessHint forwards to it. Tests should pin down three things. Invalid and non-DEA/NEA automata give the same verdicts and messages through both entry points. A valid DEA or NEA passes the precheck. Both hint directions keep their exact wording.